Every library call puts a large work area on the caller's stack: room for the command text, a separate reply buffer and, for binary calls, the binary payload too. Hosts with small thread stacks need this cut down, with commands, replies and binary sends behaving as before.

Today `Command` wraps an `ExchangeBuffer` that holds `framePrefix`, `command[regionSize]` and `reply[replyLimit + 1]` side by side. `sendBinary` goes further and builds a `CommandBuffer` that also carries `binary[binaryRegionSize]`, then copies the bytes into it. The drain helpers also keep `replyLimit`-sized scrap arrays on the stack. The request is always sent in full before anything is received, so the reply can be received over the request. That makes one area of `2 + regionSize` enough, guarded by a static_assert that the reply fits. The binary path is better off taking the caller's bytes directly than getting a buffer of its own. I am choosing that over just shrinking the buffers.

In this file, `Command` switches to `buffer_.command()` and `regionSize`. Its constructor becomes default, because the buffer's own constructor already terminates at `area_[2]`, which is both the empty command and the empty payload. `sendBinary` goes away, and `ZEFRA_SetExtProfileData` calls `binaryCommandExchange` directly. Tests should check four things: a fresh command is empty, an overlong append is still refused, a failed exchange leaves the payload "", and oversized binary input is refused with nothing sent.